When a file's header reading is killed by a signal the scanner did not send, for example a SIGKILL from the system when memory runs out or a SIGTERM, the scan currently skips the file with a warning and carries on. The file may be sound, so the series quietly loses a slice. The scan should stop instead, with an error saying the reading was interrupted from outside each time it was tried and that this is not the file's fault.

Today ReadHeaders runs each file's header reading in a child through QlmDicomIsolation. On Status::Faulted it throws ProgramFault. On Done it parses the bytes. For Killed it fills headers[i].Reason with a "foi ignorado" message, so the file drops out of its series as if it were unusable. A file that is only ever stopped from outside has shown nothing wrong with itself. Dropping it silently gives a volume with a missing slice, which is worse than no volume. It is better to treat Killed as fatal and throw QlmDicomError with StoppedFromOutside, checked right after the Faulted case, so the scan ends and the caller sees why. The message test expects that text to say the reading was stopped "a cada vez que foi tentada". That suggests Killed now means every retry was stopped, which I still need to confirm in the isolation code and in the text constant. TimedOut and the other statuses still end as damaged-file reasons. I also widen the header comment to cover exceptions from the program's own code.

The scanner test should plant both SIGKILL and SIGTERM at the header-reading seam. For each one it should check that Scan throws QlmDicomError with the full message and that no messages are left, so the file is never called damaged.